When a batch conversion finishes a file, the command-line output says whether it completed, but not which of the input's streams the encoder dropped. Users can lose subtitle or audio tracks without knowing. Each task's end should also tell what was left out.

Today PlainReporter::taskEnded receives only the row, the status and the failure log. It writes one status line and, if there is a log, a failure report on the error output. The batch run does know what the encoder did with each stream, but that knowledge stops before the reporters. So the signal and the ConvertReporter interface both need a track report argument, and every reporter has to take it: plain, terminal, JSON and the test double. endTask can default the argument to empty for tasks whose encoder never started.

For the plain reporter I put the "left out" lines right under the status line, before the failure report, so they stay next to the file they describe. I build those lines with a shared leftOutLines helper instead of formatting them in each reporter. The terminal reporter fits each line to its width, and JSON puts structured arrays in the event. An empty report should add no lines. I still need to check that leftOutLines returns nothing when leftOut is empty, even if some tracks were kept. A test should pin down the exact text and placement of one left-out line, and show that nothing is added when nothing was dropped.